The copy runner that applies the editor's costume swaps and backups follows symbolic links wherever they lead. A model file, a model folder, a backup folder or a source file in the game or editor folders that is really a link can make a copy read from or write over files elsewhere on the player's machine, even another officer's file beside it. Copies should stay within the folders the runner is allowed to work in. When a link would take a copy outside them, that copy should be refused, and the copy window should say why instead of claiming the folder does not exist.

Today a "*.*" line goes through planFolder, which calls regularFilesIn to open the source folder. It tries the plain path first and falls back to the file-system path when that open fails with ENOENT or ENOTDIR. It then lists the regular, non-hidden files, or on Windows the entries from QDir. Nothing checks where the opened folder really is. If the source folder is a link, or sits inside a linked folder, the listing and the later reads come from wherever the link points. The target side is the same: plan.into opens the target folder, and only isOpen is checked. copyAll hands each file to runner::copyInto with just the source, the folder and the name. On the copy side, inspectTarget currently resolves a link at the target's name with realpath and writes into the folder the link leads to.

The runner's arguments already carry the allowed folders, so I will build one runner::AllowedFolders from arguments->allowedFolders in main. I will pass that same object to planFolder, regularFilesIn and copyAll, and on to copyInto. That keeps the folder checks and the per-file checks tied to one definition of "allowed". On POSIX I want to check the descriptor I just opened, not the path string. The path could change between the check and the use, and the fd is what fdopendir will actually list. On Windows only the QDir path is available, so the check there goes by the folder path after the existence test.

regularFilesIn returns nullopt both for "cannot read" and for "outside". The caller needs to tell these apart to show the right message, so I will add an out-parameter that is reset to false on entry and set only when the folder check fails. That keeps the optional return as it is. When the check fails I must close the fd before returning, because fdopendir has not taken it yet. planFolder then reports a shared message saying the folder is a link, or lies inside a linked folder, that points outside the allowed folders, so nothing was copied. The same message applies when the target folder's open handle is outside. That target check has to come after the isOpen check, since a folder that failed to open has no real location to test.

Per-file links stay with copyInto. A link inside an allowed source folder might point anywhere, so the folder listing still includes links, and the copy decides whether it may follow them. The comment on regularFilesIn should say so. Links at the target name are handled in the other file. They are no longer written through; the one exception is a link that resolves to the source itself, because then there is nothing to copy. The Destination struct loses its owned-folder bookkeeping as a result.

Single-file lines from planFile are not checked at plan time here. They rely on copyInto receiving the allowed set, which probably covers both ends. That still needs a look in the copy code.

Tests should pin down each way a link can lead out: a target model file linked outside, a target model folder linked outside, a target file linked to a sibling, a backup source file or folder linked outside, and backups of linked model files and folders. Each case should check that the outside files keep their bytes and mode, that the failure names the expected target, and that no stray file appears. The listing-race test also changes: a link that appears at the target after the listing is now left in place, and the file it points to keeps its old contents.